The shipped atmosphere.ini lists every key, and its comments are meant to tell users what a key falls back to when its line is missing. Nothing checks this, though. A comment can leave the default out, or keep an old value after the key table changes, and users then trust a wrong number. I want every key's comment block in the shipped file to state its default in the form "(default 5)" or "(default 0x2E, the Delete key)", matching the key table. The existing test of that file should fail whenever a comment drifts.

The test TheShippedFileListsEveryKeyInReadOrder already walks GlobalSettingKeys, and then WeatherSettingKeys once per entry in WeatherNames. For each key it finds "key=" after the previous match, so it only proves order and presence. The key table already holds each key's default, either defaultNumber for integer kinds or defaultText otherwise. That makes it the natural source to compare the file's prose against, rather than a second hand-kept list. Missing keys now matter more, because the checker probably starts reporting keys a section lacks whose default differs from the shipped value. The comment is where a user learns that fallback.

I'll extend the same loop. After each key line is found, I step back from its line start through the run of consecutive lines that begin with ';' and take that block of text. In it I look for "(default " followed by the expected value: std::to_string of defaultNumber when IsIntegerKind holds, else defaultText. The character right after the value must be ')' or ','. The comma allows a trailing gloss such as a key name. The bracket or comma check also stops "(default 5" from matching "(default 50)". The walk back stops at the first line not starting with ';'. A blank line or the previous key's line therefore ends the block, so a default stated for one key can't count for the next. The weather keys are checked in every weather section, not just the first. The failure message names the key, the expected text and the block it searched, so fixing the file is direct.

The test name gains "WithItsDefault", and a comment on it spells out the expected form. The shipped atmosphere.ini itself probably needs its comments brought in line wherever one lacks or misstates a default.